The task manager's compression callbacks are public members assigned only after construction, and the dispatcher polls on a fixed interval. An image can start before its handlers are set, and idle polling wastes work. Callbacks should be fixed when the manager is built, and the ManagedStatesTest fixture should wire them that way.

Today the ManagedStatesTest fixture builds a taskManager with Config{.parallel = 1, .poll = 5ms}. After that it assigns OnCompressSuccess and OnCompressFailed, and both call Ended(). The manager is reworked so that the callbacks are part of its configuration. It also probably drops the poll interval, since the dispatcher now sleeps until an image is queued. So this fixture has to move its two handlers into the callbacks field of Config, as onSuccess and onFailed, and stop passing .poll. I do that rather than keep the assignable members, because a manager whose handlers are fixed at construction cannot start a dispatch that finds them unset.

This fixture never uses onStart, so nothing here needs the manager pointer inside a callback. That means it doesn't need the late-bound self pointer trick the TaskManagerTest helper uses. The state transitions these tests check shouldn't change. Ended() must still fire once for every finished compression, whether it succeeds or fails.